Every benchmark wraps each timed call in its own stopwatch, and the setup that must stay off the clock is tangled into the timed code. One timing path is wanted. It should run setup before each call without counting it, and it should let both sides of a pair work on the same prepared input.

Today each benchmark times its own work before handing it to bench::interleave. The RTF benchmark uses an msOf helper built on QElapsedTimer. The spell benchmark starts QElapsedTimer inside its lambdas, and the part that must stay off the clock, a fresh SpellChecker per run, is built inside the timed lambda, ahead of the timer. The clocks and the returned milliseconds are copied from file to file. I will declare interleaveTimed in the bench header. It times each call on CLOCK_MONOTONIC, gives each side the number of its pair counting from 0, and takes an optional prepare callback told which side comes next. That callback runs before every call, outside the time.

A scaled helper will turn milliseconds per run into microseconds per key. I keep plain interleave for callers that time themselves.

Callers must switch to lambdas taking an int. The spell benchmark must make its checker in prepare, so it also needs to stop returning -1 when the checker is unavailable. A test should check that prepare's cost never lands in the times and that both sides see pair numbers 0, 1, 2 and so on.